Today a held decryption result reopens its working file by name to back the held bytes. If the file at that name has meanwhile been replaced, renamed, or swapped for a link, the result can end up holding someone else's bytes. The result should instead keep using the exact file the decryption wrote, so it survives anything later done to that name.

Right now HeldData::BackByFile takes a path and opens the file itself. It throws FileError when the file cannot be opened. The header comment says the backing file is kept open so that renames or replacements don't matter. But the open is by name, done after the decryption has written the working file, so there is a window in which a different file can be standing at that name. I want BackByFile to take an already-open File instead: the working file's own descriptor, never reopened by name. Reopening more carefully (no-follow flags, comparing file identity) would still leave a gap. Handing over the descriptor the writer already has removes the gap.

The change ripples into this test. Both calls become BackByFile(File::OpenRead(...)). The check that a missing path throws from BackByFile goes away, because opening is now the caller's job and BackByFile can no longer fail on a name. The test that a working file being replaced or renamed leaves the held bytes intact stays as the thing to pin down. I also add the license header. Callers elsewhere need to pass the descriptor, which still needs a look.